Two problems with real mouse clicks and keyboard focus. A click on a dimmed button is swallowed by the widget instead of reaching the program as an ordinary click in the window. Focus changes on a window that is not in front take Qt's focus and can activate that window as if the user had. Dimmed controls should pass clicks through, and focus should follow the window that is actually in front.

Today enableControl only calls setEnabled on the widget. A disabled Qt widget still sits under the pointer and eats a real click, so the program never sees a MouseDown. The existing test::click path hides this. The fix is to make a dimmed control transparent to mouse events, so Qt hands the click to the canvas beneath, and to clear that when the control is enabled again. Static text I leave alone, since it never acts on clicks anyway.

For focus, setFocus and removeControl each call widget->setFocus or canvas->setFocus directly, whatever window is in front. I am routing both through the shared applyFocus in the window code. It only acts on the front window, picks the focused field or else the canvas, and marks the change as self-made so it does not count as the user activating the window. setFocus now just records the field id, or 0 when the control is not an EditText, and calls applyFocus. Tests should send real press/release events to the top-level window and check two things: an enabled button gives a Control event, and a dimmed one gives a MouseDown in window coordinates with one click.